The screenshot tool saves each window on its own: the main window, the header layout and the edit-size dialog. Nothing shows how these windows sit together on screen the way a user sees them. On X11, I want one extra image of the desktop area covering all three open windows, with its path printed like the others and failure counted as an error.

Right now main() builds the windows, clicks through to open the header form and the edit-size form, and calls Save on each one. Each call writes a separate image of one widget, and its result is combined into ok. That tells us how each window renders, but not how they overlap or line up when opened together, and that is what a user actually looks at.

I can't get that by rendering widgets, because the window manager's frames and placement only exist on the real screen. So I'll grab from the screen with QScreen::grabWindow(0, …), which on X gives the root window, and limit it to xcb, since other platforms, offscreen included, probably can't grab the desktop. Before grabbing, I process events and wait briefly with QTest::qWait so the windows are mapped and painted. The area is the union of the three frameGeometry rects, padded by 10 pixels on each side. If saving fails, ok becomes false. I'll need the QScreen and QTest includes, and the build probably has to link Qt Test. A check should confirm desktop.png exists and its path is printed under xcb.